The receipt's due date-time formatting (short date, plus "h:mm AP" unless exactly midnight) is written into the receipt code alone. Other workstation screens need to show date-times the same way. The rule should live in one shared place so every screen writes a moment identically.

Right now receiptDueText formats the date with the locale's short format and then appends a blank and the time as "h:mm AP". It only adds the time when the time is not QTime(0, 0), so a due moment at exactly midnight prints as a bare date. That rule is the workstation's general way of writing a date-time. Keeping it inside the receipt means any other screen would copy it and could drift. So I'm moving the logic into the common dates module as a function that takes a QDateTime and a QLocale, with QLocale() as the default like typedDateForms has. receiptDueText then just forwards to it.

The header needs QDateTime included, and receipt.cpp needs to include common/dates.h. Behaviour must not change. A test should pin down three cases: a midnight moment gives only the short date, a non-midnight moment gets the " h:mm AM/PM" suffix, and a moment a minute past midnight still shows its time.